Trailing comments in the simulator's page-stream record, StrumienSym, are aligned by hand and don't follow the formatter's layout. Every file should match what the formatter produces, so that a format check passes and later edits don't bring in unrelated whitespace churn.

StrumienSym holds the simulated controller's state for one page stream: the bytes so far, the expected page, the offset of the last page, a broken flag, page and commit counters, and the last committed file with its CRC. Its trailing comments are lined up by hand, and the widest member, poczatekOstatniej, already runs one column past the others. This is the formatter's pattern for aligning runs of consecutive commented lines. Here the run breaks at crcZatwierdzonego, which has no comment, and the group after it aligns to the column of the long poZatwierdzeniu comment. I'll let that rule decide the columns rather than picking a "nicer" alignment by hand. Otherwise the next formatter run would just move them again.

Only whitespace inside comments' leading gaps changes. No member, default value or order changes, so the layout and behaviour stay the same. Other files probably get the same treatment: wider line joins, one-line short functions, realigned comments. No new test is needed. The check is that the build still succeeds and a format run reports no differences.